Every benchmark program keeps its own private copy of the small timing helpers: milliseconds since a timer started, timing a callable, peak resident memory, and sometimes a median. These copies are starting to drift, for example in empty-vector handling and casting. The benchmarks should share one definition of each, so their numbers are measured the same way.

Right now, of these helpers, the shared bench header declares only `Median`, and each bench main has an anonymous namespace with its own `msSince`, `timeMs`, `peakMb`, `median` or `medianMs`. The copies differ slightly. One `medianMs` returns 0 for an empty vector and the others do not. The `msSince` versions divide the raw integer while the `timeMs` versions cast to double first. `PrintBenchEnd` also calls getrusage inline. I'll declare `MsSince`, `TimeMs` and `PeakResidentMiB` next to `Median` in the header and define them once in the shared source. `TimeMs` will be built on `MsSince`, and `PrintBenchEnd` will call `PeakResidentMiB`, so the peak figure is computed in one place.

The header then needs QElapsedTimer and <functional>. I'll delete the local copies and switch every call site to the shared names. The one behaviour change to watch is swapping `medianMs` for the shared `Median`. Whether `Median` guards against an empty vector still needs checking. Here it is probably safe, because rounds is at least one. A test should check that the printed output format stays the same and that every bench still builds without the local helpers.